The trainer's command line has no way to set how many emitting states the models get. The initial-type units and fil_ini are fixed at 3 and the finals and fil_fin at 4, so trying other topologies means rebuilding. Both counts should be settable from the command line, each from 1 to 4.

The trainer's command-line front end walks the arguments and passes each value through parse_count with a range before storing it in options: for example --iterations fills single_gaussian_iterations, and --split-iterations fills iterations_per_split, both within 1..50. The topology is not in that list. I want two more flags, --initial-states and --final-states, following the same pattern. Each goes through parse_count with bounds 1 and 4 and stores into options.initial_states and options.final_states. Using parse_count keeps the error handling consistent, because an out-of-range or non-numeric value sets ok false like the other flags. kUsage gets two lines stating the ranges and the defaults of 3 and 4.

The options struct probably needs the two fields, with the defaults matching the help text. The model builder also needs a look, to make sure it reads these fields instead of constants. A test should check that 0 and 5 are rejected, that 1 and 4 are accepted, and that omitting the flags gives the 3/4 topology.